Some of the toolchains we need to support do not provide `std::bit_cast`. Code that reinterprets a `double`'s bits therefore fails to compile there. That includes these engine tests, which check results bit for bit. We want the project, tests included, to build on those toolchains. The exact bit-level comparisons must stay as strict as they are now, so signed zeros and exact last-bit results are still checked.

In this test file, `ResultTable.GivesValueAndFlags` checks exact cases by comparing `e.m_result` and the expected value as `std::uint64_t` patterns obtained through `std::bit_cast`. `EngineVariables.CallerSetsSlotsBeforeSolve` does the same. The file includes `<bit>` only for that. The same reinterpretation appears in the math code (`LogDD`, `OddParts`, `Fixed::FromDouble`, `LogFixed`, `Reduce`, `Atan`), in `SameTerm`, in the JSON writer and in the test helper `SameDouble`. Every one of those places needs the same treatment, or the build still breaks somewhere.

I'll add a project-level `quorbit1::BitCast` in its own header. Every call site then uses one spelling, which avoids scattering `#if` checks for library support or ad hoc unions. Unions would also be a poor fit because reading an inactive member is not well-defined. Here I swap the include and the two call pairs. The `std::isnan` guard and the `Same14` fallback stay as they are.

The helper has to give exactly the same patterns `std::bit_cast` gives. It must keep -0.0 distinct from +0.0 and preserve every mantissa bit, or these tests would silently loosen. The existing exact rows already pin that down. They should pass unchanged, with no edits to expected values. A small test of the helper itself, round-tripping a subnormal, -0.0 and a known constant, would be worth adding.